The same integer line-stepping walk is written out twice: once for painting a line on a surface and once for listing the cells a brush stroke crosses between two points. Any fix or tweak to one copy can silently miss the other. There should be one shared implementation, and neither the painted lines nor the stroke cells should change.

Right now `PaintingTools::segmentCells` runs its own Bresenham loop. It starts at `from`, steps until it reaches `to`, and appends every point after the step, so the result is the cells after `from` up to and including `to`. `Surface::line` has a nearly identical loop that paints each point before stepping, so its end point is never painted. The error-term arithmetic is the same in both. I'll move it into a shared header as `forEachLineStep`, which calls back for each point from the start up to but not including the end, matching `Surface::line`. That lets `Surface::line` become a single call and drop `<cstdlib>`.

`segmentCells` wants the opposite ends. Rather than adding a second stepping variant, I'll skip the callback's point when it equals `from` and append `to` afterwards when `from != to`. Bresenham never comes back to its start point, so the filter only drops the first visit. When `from == to` the result stays empty, as before. A test should check `segmentCells` across all octants, the axis-aligned and diagonal cases, and the degenerate case. It should also confirm `Surface::line` still leaves the end pixel untouched.